The helpers that write a whole buffer to a descriptor and read one byte from it live in the POSIX console terminal code. They are general descriptor tools, not terminal ones. Meanwhile the editor launcher keeps its own one-byte read that only retries on interruption and would give up on a non-blocking descriptor. I want one shared set of POSIX descriptor helpers that the console, the editor launcher and the file code all use, with the terminal module left to manage only its hold on the terminal.

Today the terminal module defines `WriteAll` and `ReadOneByte`, plus a private `Await` that polls for POLLIN or POLLOUT. With it, a non-blocking descriptor's EAGAIN becomes a wait rather than an error or a spin. The editor launcher does not use these. It has its own `ReadByte`, which loops only on EINTR, to read the failure report pipe. The file-opening code has `AboveStandardDescriptors`, another plain descriptor utility. So the same concerns are spread across modules, and one of the copies is weaker than the others.

I am moving `WriteAll`, `ReadOneByte` and `Await` into a new `platform/descriptors_posix` unit. I am not making the launcher include the console's terminal header, because that would tie platform code to console code for something with no terminal in it. `AboveStandardDescriptors` probably belongs there too, which I still need to check. The terminal header's opening comment then drops "its waiting reads and writes", and the terminal source no longer needs `<poll.h>`. The console source that calls `WriteAll` has to include the new header. The launcher switches to `ReadOneByte(report[0], &failed) == 0`. Since it returns 0 only at end of input, "started" still means the child closed the pipe without writing a byte. The report pipe is probably blocking anyway, so the EAGAIN path changes nothing there in practice.

Tests should pin down these cases:
- `WriteAll` finishes on a full non-blocking pipe once a reader drains it.
- `ReadOneByte` waits on an empty non-blocking pipe rather than returning -1.
- `ReadOneByte` returns 0 at end of input.
- The launcher still tells a started editor apart from a reported failure.